When Romsmith is started with a configuration file while another copy is already running for the same user, the second start only brings the first window to the front and the file is dropped. A later start should hand its configuration to the running copy so that the copy opens it. Opening a file from the shell or the desktop should work whether or not Romsmith is already open.

Today SingleInstance gives the first start the lock file and a local socket to listen on. A later start calls ActivatePrimary, which only tells the first copy to come to the front, and the first copy emits activationRequested. Nothing the second start was given gets across, so a configuration named on its command line is lost. The fix is to let ActivatePrimary take an optional config_file. When a path is given, the first copy emits a new openRequested signal after activationRequested. Starting a separate process for the file is not an option, because the single-instance rule would end it. I keep the file argument defaulted to empty so that the plain activation still works and emits only activationRequested.

A relative path has to be made absolute against the second start's working directory before it is sent, since the first copy probably runs from a different folder. Spaces in the path must arrive intact. main then passes start.config_file through and connects openRequested to MainWindow::OpenConfigurationFile. The test should pin down that "boards/my board.cfg" arrives absolute and in one piece, that the activation fires too, and that a call with no file brings no openRequested.